The 128-bit integer path for exp, sin and cos sits behind a header with a "soft_" name, as if only the software type's build used it. The files should use the build-neutral name, and their comments should stop citing the x87 ladder as the path's reference. Names and comments that point the wrong way mislead anyone reading this code.

This file compares the software type's ladder (ExtExp, ExtSinOfDouble, ExtCosOfDouble, which try the double-double first path) against Int128Exp, Int128Sin and Int128Cos on their own. Its header comment says the x87 build's tests hold that integer path to MPFR and to the x87 ladder, and it includes elementary/soft_int128.hpp. The integer path header is being renamed to elementary/int128.hpp, and its tables move to int128_tables. Its comments also no longer call the x87 ladder a reference. So I point the include at the new name and trim the comment so MPFR is the only reference named.

The other includes stay as they are, elementary.hpp, first.hpp, first_fma.hpp and soft_round.hpp among them. The rest of the program keeps its logic. Every other user of the old header needs the same edit, or the build fails. The table generator's mode name and the tables-match tests probably need a look too, and the generator also moves the bits of 2/pi out of both tables into a new `reduction` mode.